On machines without graphics hardware, or on a virtual display, the game runs badly. SDL picks an OpenGL renderer there that the driver rasterises on the processor, and that path costs much more than SDL's plain software scaler. Also, where no window manager honours the full-screen request, the window stays at the native screen size, centred, instead of covering the desktop. The same happens when switching back to full screen. The game should cover the whole desktop whether or not a window manager is present, and should avoid the slow software-GL path. A renderer the user picks by name must still be respected.

Right now ensure_window creates the window at kScreenWidth by kScreenHeight, centred, with SDL_WINDOW_FULLSCREEN_DESKTOP set. It then asks SDL_CreateRenderer for whatever renderer SDL prefers, and falls back to SDL_RENDERER_SOFTWARE only if that fails. toggle_fullscreen, going back to full screen, just calls SDL_SetWindowFullscreen. Both paths lean on something else to do the real work: a window manager to enlarge the window, and a real GPU behind the OpenGL renderer.

On a bare X server or a virtual framebuffer, neither holds. The full-screen flag does nothing, so the window stays at native size in the middle of the screen. SDL happily picks its "opengl" renderer even though Mesa is drawing every pixel with llvmpipe or softpipe. Uploading a texture and drawing it through a CPU GL pipeline is far heavier than SDL's own software blit-and-scale.

For the size problem, I'll look up the bounds of the display the window is on, or display 0 before the window exists, and create the window at exactly that rectangle. I also move and resize to it in toggle_fullscreen before requesting full screen. If SDL_GetDisplayBounds fails or returns a non-positive width or height, I fall back to the native screen size at the origin, so a broken query never gives a zero-sized window. SDL_GetWindowDisplayIndex can return a negative value, and I clamp that to 0. With a real window manager the full-screen request still applies, so that case should behave as before.

For the renderer, SDL gives no "is this hardware" flag that tells llvmpipe from a real GPU; both report as accelerated. So I create the default renderer as before. If its name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01) while the renderer's context is current. I look for "llvmpipe", "softpipe" or "Software Rasterizer". I could instead force the software renderer everywhere, but that would throw away real GPUs. I could also set SDL_HINT_RENDER_DRIVER up front, but that would override the user. If the user has set that hint, I keep whatever they chose. A null proc address or null string means I keep the renderer too.

When I drop the software-GL renderer, the software renderer on its own might still present through a GL texture via the window framebuffer path. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it, so it writes straight to the window surface. That hint is set only on the fallback path, which includes the existing case where the first renderer fails outright. Destroying the first renderer and making a second one on the same window should be fine in SDL2, but I'll check that nothing already cached texture or renderer state before this point.

A test should run under a virtual display with Mesa's llvmpipe and check four things. The window should match the display bounds both at start and after toggling windowed then full screen again. SDL_GetRendererInfo should report the software renderer. Setting SDL_HINT_RENDER_DRIVER to opengl should keep the OpenGL renderer. A hardware GL machine should still get its accelerated renderer.